When a separator sits between two digits, the version scan looks back up to 30 bytes and tries every digit in that window as a possible start. Most of those starts cannot begin a version that reaches this separator, so the work is wasted. It should try only the starts that can.

Right now separator_at sets its lower bound q to 30 bytes before t, or to next_q if that is larger. It then walks every position from q up to t, skips the non-digits, and for each digit runs hints_ending_at at q - 1 when the byte before is 'v' or 'V', and at q itself. It charges KESTRUM_WORK(t - q) for the whole window. A version is digits and separators with no gap. So if its first separator is t, it has to start inside the unbroken run of digits just before t. Any digit further back is followed by a byte that ends its number without a separator, or it reaches a separator earlier than t, and that case has already been handled at that separator. Those starts can never produce a version whose first separator is t.

My fix keeps the old bound, renamed lo. I set q to t and step it back while q > lo and w[q - 1] is a digit. Every position from q to t is then a digit, so the is_digit skip can go. The work charge now counts only that run, which makes it a tighter cost. The 'v' and 'V' check at q - 1 still happens when the run begins just after a 'v'. The run stops at lo, so next_q and the 30-byte cap behave as before. Tests should check that the hints found for strings like "v1.2", "x12.3", "ab 4.5.6" and runs of digits longer than 30 come out the same. They should also check that the work counted goes down on text with many separated numbers.